The reader benchmark's cold-start measurement times the program starting with an empty preferences folder, which is a first launch for a brand-new user. That path probably goes through language choice and welcome screens, so "first chapter drawn" does not reflect what most launches look like. The benchmark should instead time a returning user: English already chosen, the welcome already seen, and one profile that last read Genesis 1. It should then report how long the program takes to draw the chapter the home screen reopens. The file's header comment and the report labels should describe this scenario.

Today `coldStart` runs the program 11 times. Each run gets a fresh `QTemporaryDir` as the preferences folder and sets `QT_QPA_PLATFORM` to offscreen, and the program is run with `--quit-after-first-chapter`. The benchmark parses "drawn after (\d+) ms" from stdout and reports both that figure and the wall time. The second label reads "whole process, first start of a new profile". Because the folder is empty, every run measures a first launch. That is a rare path and probably a different one, so it is a poor proxy for the startup cost users actually feel. What I want to measure is a returning user landing on the chapter they were reading.

I'll seed each temporary folder before the process starts, using the app's own services rather than hand-writing files. An `AppSettings` on the folder is loaded, English is chosen and the welcome is marked seen. Then a `ProfileService` on the same folder is initialized, a profile named "Reader" is created and selected, its reading position is set to Genesis chapter 1, and everything is flushed. Going through the services means the store format stays whatever the program expects, and I don't duplicate serialization details that could drift. Every call is wrapped in `bench::run` like the other operations in this file. The `flush` matters: without it the position might not be on disk when the child process reads the folder. Seeding happens inside the loop, before the timer starts, so it doesn't count toward either measurement. Each run keeps its own fresh directory, so no run inherits state from the previous one.

The regular expression becomes "First chapter drawn after (\d+) ms". This ties the match to the exact line I care about rather than any "drawn after" text the program might print on a different path. Whether the program prints exactly that phrase still needs a look. If it doesn't, the existing failure branch prints the output and returns, which makes a mismatch obvious rather than silently wrong. The wall-time label changes to "a profile that read Genesis 1", and the header comment changes to describe the seeded store and the reopened chapter. This file also needs the `app_settings.h` include.

When checking, I want a run to show the program opening straight into Genesis 1, with no welcome or language prompt, and the regex matching on all 11 runs. If the program stops on the welcome screen, `--quit-after-first-chapter` might never fire. Then `waitForFinished` runs to its 30-second limit and the match fails, which I'd treat as a sign the seeding is incomplete.